A refined window opened at a row whose ordering text ends in a tab or another control character starts at the wrong place. The value 'k2'#9 reaches the server as 'k2', which sorts after it, so the window reads on from the row after the one asked for. Separately, text typed into a window's incremental search that contains "#" is read as character codes: "#107#51" opens the window at "k3" instead of where that literal text sorts. The window should open exactly where the given or typed text sorts, so positioning and search match what the user sees.

Today SysBeforeOpen lets ExtractRefineCriteria fill FPrm1 to FPrm3 from the refine string. It then calls CutTextLevels, which only reports levels whose text is longer than the column's CharLen. For those levels alone it overwrites the parameter with SetAsString(Kept[n]). Every other text level keeps whatever the parameter's own writing produced. That writing trims the end of the text, and a trailing tab or other control character goes with it. So 'k2'#9 becomes 'k2', the server compares against a value that sorts after the row's real one, and the window starts one row late.

I could hunt down the trimming in the parameter's string setter, but that setter serves every column, not just refine parameters. Changing it could disturb other callers. The cursor already knows the exact text each level should carry. So the narrower fix is for the cursor to write every text level's parameter itself, not only the cut ones. I rework CutTextLevels into TextLevels, which returns a Text mask of all text levels plus Held[n]. Held[n] is the value as the refine string gives it, or the part the column holds when it is longer.

In SysBeforeOpen, for each level in Text whose parameter casts to TDA_ColumnText, I write the encoded bytes with SetAsRawString(EncodeColumnText(...)). This bypasses the setter that trims. The character set comes from GetCharID, falling back to SQLSubType() % 256, the same rule TextLevels uses. When GetHeldText already equals Held[n], I leave the parameter alone, so ordinary values are not rewritten needlessly.

The edge cases stay where they were. NULL levels are still skipped. Non-text columns and OCTETS are skipped and keep being written as they come, since bytes hold two characters of their text each. A column with CharLen() <= 0 now joins the Text mask with its whole value held, but it is never cut. The Below and Above masks are computed as before, so the behaviour that depends on FCutBelow and FCutAbove should not move. A level cut at blanks only still counts in neither mask but has its held text set. SysExecute compares Given, Null, Below and Above, not Text, so there it is just the rename. The declaration and its comment need the same new signature and meaning.

The "#" problem sits on the typed-search side. TypedRefineStr passes typed text straight through unless a level is the word NULL. A refine string reads "#65" as "A", so "#107#51" spells k3. I extend it so that any level containing "#" is escaped with cvLitCriteria. The fast path returns the text unchanged only when there is neither a NULL level nor a "#".

The tests should pin both cases down. The existing test of a window opening at a row whose text holds a control character should now land on that row itself. A new test sets a refine of 'k4', searches for "#107#51", and checks three things: no exception, the search reports not found, and the cursor sits on row 1, since that literal text sorts before every row. It is also worth checking that a UTF8 column's cut still falls by characters, surrogate pairs counting as one, now that the raw encoding path writes those parameters too.